The text-note view command takes its lParam as a C string pointer, and the dialog and the view agree only on loose string literals like "Init", "OK" and "Cancel". This is fragile and untyped. The command should carry a plain, typed value that names start, add and cancel. Any unknown value should still drop the note.

Today the text input dialog sends VIEW_CMD_TEXT with a const char* cast into lParam. The camera view casts it back and passes it to MeasureTextCommand, which ends up in EditorTextCommand taking a string_view. Under the editor's comment, "Init" shows the note, "OK" adds it when it has text, and anything else drops it. The strings are the only contract, so a typo compiles fine and simply cancels. Passing a pointer through a message is also needless when three states fit in an integer. I'll introduce a small integer enum next to the editor state for start, add and cancel, pass it directly as lParam, and static_cast it back in the view. Any other number keeps dropping the note, as the string version did.

In this header, the comment on VIEW_CMD_TEXT should say what the lParam now is and where the type lives, matching the other command comments. The dialog's SendViewText and Finish, the view's dispatch, and the MeasureTextCommand and EditorTextCommand signatures all change with it. The EditorTextCommand comment in the editor header still quotes "Init" and "OK" and needs a look. A test should check that start places the note, that add keeps it only when it has text, and that cancel and an out-of-range value both drop it.